Time spans across the driver are still bare millisecond integers, and the tick arithmetic is written out by hand in each place, so units and wraparound are easy to get wrong. Intervals should carry a proper duration type. Separately, drvvzt.status should show where the station's and the server link's tick bars stand, without those alone causing rewrites.

The status header holds kStatusRewriteMs as a plain uint32_t of 10000. StatusReport::Update compares Since(now_tick, last_write_tick_) against it, and StatusFacts has nothing for tick progress. Other places repeat the same hand-made arithmetic: the tcp clients add a clamped static_cast to NowTick, and FailureReport casts the tick difference itself. With a TickSpan type from tick_time.h, kStatusRewrite becomes TickSpan{10000}. The comparison in Update then checks the unit through the type instead of relying on a naming convention. I'm doing it as one sweep across the tick schedule, serial port, start-up retry and link constants rather than file by file, so no mixed ms/span comparisons are left behind.

For the facts, I'm adding station_tick and Link::tick. Compose copies them into status.station_tick and status.server_tick. SameStateAs probably needs a check that it ignores those fields, so a moving bar alone doesn't rewrite the file. The test should set station_tick just before the ten seconds run out and expect no write. A real change then writes at once and carries tick 3. Wrapping the timer duration through TimerMs keeps the test helper happy.